The Microsoft Translator component can only be called in a blocking way. Translating, detecting a language, listing languages or fetching speech freezes the calling thread, usually the GUI, until the web call ends. Callers want non-blocking versions of these operations that hand back a future of the result or the error. Progress and the status window should keep working, a cancelled call should end like an aborted one, and destroying the component mid-call must not leave a worker running against a dead object.

Today TVxMSTranslator has only blocking methods: TranslateText, DetectLanguage, GetLanguagesForTranslate and GetLanguagesForSpeak (which fill a QStringList through a pointer), and SpeakText, which writes a file. The component base elsewhere is gaining a RunAsync helper, and it is already used for ExecuteAsync and the XML engine's LoadFromFileAsync. So the consistent approach is to wrap each existing blocking call in RunAsync rather than write a separate network path. The bodies, cancellation and LastError handling then stay identical in both modes, though an asynchronous run leaves the status window's events to the owning thread's loop. For the list getters I build a local QStringList inside the lambda and return it, so the future carries the list. SpeakText returns nothing, so it becomes a QFuture<void>. Arguments are captured by value because the worker outlives the caller's references.

The destructor is currently defaulted. A running job would otherwise call back into a half-destroyed object, so it has to call EndRun() first, which probably waits for or winds down the worker. Setters like SetBingAppId need CheckChange so properties cannot be changed while a call runs. The header needs the new declarations. Tests should cover a few things: an async translate returns the blocking result, and an exception surfaces through the future. A cancel should give an empty result with LastError "Download aborted". A second async call while one is running should raise "already running". Deleting the component during a call should be clean.